The EFA pipeline extracts factors but stops there. The rotation and solution stages, which are only a placeholder comment in ComputeEfa, never run. So a run reports no rotated or bifactor pattern, no factor correlations, and no factor scores. Cancelling the Simplimax dialog cannot end the run cleanly either. We want the rotated solution produced after extraction and kept in the run's results, where later stages (studies, scores, imputation, person fit) can read it. A cancelled Simplimax dialog should end the run early.

RunResults already carries the extraction outputs, such as the fit section and whether DURAMIX succeeded. It has no place for what a rotation produces. ComputeEfa has a comment promising rotation and solution stages, and it mentions an early end for a cancelled Simplimax dialog, but nothing calls such a stage. I'll put the rotation stages in their own unit and call them only when extraction returns Continue. For that to work, RunResults needs fields for the rotation stages to fill. StageEnd also needs a value for the cancelled Simplimax dialog, so the driver can map it to EarlyEnd::SimplimaxCancelled.

The fields follow the solution. The rotated pattern is Lr = L T, alongside Phi, T and the target that was used. That target is the prerotation target for Promax, Promaj, Promin, Simplimax and bifactor, or the user's target or the RETAM-refined one. There is also a rotation status, a count of RETAM target changes, and flags so the bifactor section and the Pratt measures are each written once. One edge case matters: with m = 1 or rotation code 0, Lr has to be L itself, not a zero matrix, because later stages read it unconditionally. I'll document that on the field. Factor scores get their own fields: the scores, PSDs, reliabilities and interval bounds, plus the loadings and Phi they were computed from. A later solution then reuses the scores only when both match, instead of recomputing them each time or reusing them blindly.

Tests should check three things. An unrotated one-factor run leaves rotatedLoadings equal to L. A cancelled Simplimax dialog returns SimplimaxCancelled and the run ends early. Scores are not reused once the loadings or Phi differ.